The point-and-figure chart is split across two modules. The chart code holds its own box chart. The pattern logic lives in the screening module and reads the chart only through an adapter class, which has to map column tops and bottoms specially, with a one-off for column 2. Because of this, the chart drawing code has to reach into screening just to name a pattern or caption a signal. I want the patterns to belong to the chart itself, under plain chart names. The display code should depend only on the chart. The signals, captions and drawing should come out exactly as they do today.

Today the chart scene reads a chart::BoxChart from the view and walks chart::BoxColumn records to paint cells, signal tags and the scale. For signals, buyAt compares each history entry's pattern against screening::Pattern::DoubleTop, and signalTip builds its tooltip from screening::caption. The signal code also carries an adapter, BoxChartCells, which presents the box chart to the screening pattern tests as marks plus top and bottom boxes. Column 2's top is special-cased there. That adapter, together with the screening::Pattern that Signal holds, is the reason the chart code, and through it the scene, depends on screening.

The need is to put the pattern code and the chart type in one place. The pattern source moves into chart as chart/patterns.h. The chart type is renamed chart::Chart with chart::Column, defined in chart/chart.h. Signal then holds a plain chart Pattern, isBreakout takes a chart Pattern, and the signal functions take a Chart directly. One alternative is to keep the BoxChart names and only re-export screening::Pattern into chart with a using-declaration. That leaves the adapter and the off-by-one mapping in place, so I'd rather rename outright and drop the indirection.

In this file the work is mechanical. pictureGrid, paintScale and paintPicture bind a const chart::Chart& from the scene's view. signalTagRect and the column loop use chart::Column. buyAt and signalTip switch to chart::Pattern::DoubleTop and chart::caption. The members used here, lastColumn, firstLevelRow, column(col), columns, topRow, holds, rising and empty, need to stay on the renamed types with the same meaning. The scene logic itself does not change. Other users of BoxChart, BoxColumn or screening::Pattern still need a look and will probably move the same way. That includes whatever builds the view and whatever still calls the screening module.

The risky part is not this file but the move of the patterns themselves. The adapter's records took a column's top as topRow minus 1, or minus 2 for column 2, and its bottom as bottomRow minus 1. Whatever replaces it must give the same answers. A test should therefore pin signalHistory on a fixed chart, including a pattern that completes against column 2. It should also check that buyAt is true only for a double top at its column, and that signalTip still joins captions and dates per line.